A selection read through an index range between two bounds checks every row again on the comparisons the range was built from. Today only a narrow case is exempt: one inclusive integer bound on the first level of an ascending index. Rows whose key lies strictly inside such a range already meet those comparisons. They should skip the recheck, so that ranged scans do less work. Rows on a bound's key must still be checked in full.

Today RangesDecide leaves a comparison out only in a tight case, because a range is read inclusive of its keys and ranks nulls among the values. Everywhere else the condition is evaluated on every row. I want a more general rule. A row keyed strictly between the range's lower and upper keys satisfies the comparisons the range came from. A row equal to either bound key goes through Whole->Evaluate. So the relation node needs a per-row question, OnRangeBound, and RangesDecide needs a Between list of leaves to ask. If the accessor has no lower or upper, is not on tatIndex, or is on another index, the answer is "on a bound", so the full check runs.

Comparing the row against both keys on every row costs something. The rows arrive in index order, so once one is past the lower key, all later rows are too. I keep an FPastLowerBound flag, and after that point only the upper key needs comparing. That flag must be cleared in Reset, or a second reading would skip the lower check. Tests should cover rows exactly on each bound, rows strictly inside, null bounds, and a re-executed query.